An import runs on its own connection on a worker thread, and today it cannot be stopped promptly from outside. Cancelling, or the program ending mid-import, has to wait until the worker next checks its flag. Until then a long statement such as building an index keeps going, and so does a wait of up to the lock timeout for another connection's lock. The database layer should let another thread end whatever a connection is running, and should let a statement or a lock wait be abandoned as soon as a caller-supplied condition says stop. Shared state that workers touch must stay sound across threads.

Today a `Conn` is strictly single-threaded, and nothing running on it can be cut short. A statement runs until SQLite finishes it. When another connection holds the lock, `tungguKunci` keeps the call waiting until `kini - h->tungguSejakMs` reaches `batasTungguMs()`, 5000 ms by default. An import worker that checks a cancel flag between rows is therefore deaf during a long CREATE INDEX or a lock wait. At program exit, the runner has to join that worker before the statics it uses are torn down, so exit can stall.

I want two tools on `Conn`. The first, `hentikan()`, is the single call allowed from another thread: it calls `sqlite3_interrupt` on the handle while the connection is open. Interrupt is documented as thread-safe, but it only affects a statement that is already running or starts before that one ends. A cancel that arrives between two statements could be lost. So the second tool, `setPengawasLangkah`, installs a function on the `Handle`. `sqlite3_progress_handler` asks it every `langkah` steps, and a true ends the statement just as an interrupt would. The function lives on the handle, so a trampoline `tanyaPengawas` can read it through the `void*` argument. An empty function removes the handler. I clamp `langkah` to at least 1, because SQLite treats a non-positive step count as "off".

The progress handler does not fire while the busy handler is sleeping on a lock. For that reason `tungguKunci` must also ask `h->pengawas`, and it gives up (returns 0, busy) on true, the same as when the time limit runs out. It resets `tungguSejakMs` and sends the "done waiting" notice on that path too, so the screen's waiting hint is cleared.

Workers now use connections, so I have to review the shared statics. `batasTungguMs()` is read by every busy handler on any thread, so it becomes `std::atomic<int>`, and the setter and getter use store and load. The counter that names nested savepoints in `Transaksi` is a function-local static `int` that two threads could increment at once; it becomes atomic as well. The screen's waiting hook is assigned and called only on the application thread. Even so, `beritahuTunggu` currently reads it before the thread check, which means a worker touches a `std::function` that the GUI thread may be reassigning. I move the thread check first, so a worker never looks at the hook at all, and I update the comment to say so.

Outside this file, the header needs the new declarations and the threading note ("Conn::hentikan excepted"). The import runner should open its own connection, install the watcher that tracks its cancel flag, and publish the connection pointer under its mutex so that `batalkan` can call `hentikan()` safely. It must skip the interrupt once the commit phase has begun. The caller has to keep the connection from being closed while another thread might interrupt it.

Tests should check the following. A long statement is ended by a watcher that turns true partway through, and the statement reports an error. A watcher that is already true makes a lock wait return busy almost at once instead of after the limit. Clearing the watcher lets statements run normally again. `hentikan()` from another thread ends a running query, and it does nothing when no statement is running. Inside a transaction, an interrupted write leaves nothing committed.